Linked data sources do not compare text the way Jet does. Through a file link or an ODBC link, a query such as "WHERE s = 'abc'" or a join on a text column is case-sensitive, so rows Jet would match are missed. Text columns reached through a link should compare ignoring case, as in Jet. The link's key must keep its own ordering, so that key-ordered reads and joins on the key still use the source's index.

For a file source, linkObjectSql builds a temporary view that does a plain SELECT * from the attached schema, with an ORDER BY on the key terms or, unless the source is a view, on _rowid_. The columns keep whatever collation the source declared, usually the default BINARY, so comparisons through the view are case-sensitive. I will replace the star with an explicit column list taken from sqliteFields. Each dbText or dbMemo column that is not in the key gets "COLLATE NOCASE AS" under its own name, so the view keeps its shape. Putting NOCASE on the key as well would stop joins on it from using the source's index, and it could also change the ordering. Listing the columns means the view captures them when it is created, which is probably fine because links are rebuilt on refresh, but I should check that.

The ODBC virtual table needs the same rule: add COLLATE NOCASE to the declared type of a text or memo column unless that column is keyCol. While I am here, sqliteIndexes and OdbcConnection::Indexes both build the same "PrimaryKey" IndexInfo, so I will move that into a shared PrimaryIndex helper. Tests should check that a mixed-case value matches a lowercase literal through a file link and through an ODBC link. They should also check that a text primary key still compares case-sensitively and that ReadLinked order does not change.